The test sources no longer match the project's formatting style. A one-line `if` body carries braces on one line, and one test-case initializer breaks at a spot the formatter would not pick. Other tests and view code have the same drift. Running the formatter should leave these files unchanged, so that later reviews show only real edits.

In the preferences-file test there are two kinds of drift. In StartUpReadsItAndTheEndOfTheRunWritesIt, the guarded EXPECT_NEAR on the wing span of 700 sits inside braces on a single line. The formatter wants a braced block spread over several lines, so the body moves to its own line. In AFileThatCannotBeUsedIsReportedOnceAndLeftAsItIs, the "too large" Case breaks after the lambda. The formatter fills the line up to the column limit, so the message string moves up and only `large` wraps.

This is purely a layout change, and no expectation, tolerance or case data changes. I am not adding a formatting exemption or rewriting these tests, because matching the formatter's output keeps later runs quiet. The camera, parameter-box, view-fitting, drawing and DXF export files drift the same way and are reformatted together. The tests should still build and pass as before. The useful check is that running the formatter again produces no further changes.